When the window saves while a text box is being edited, the box's text is written but its editor closes. The user is left mid-sentence. The next Space starts playback, and the letters typed after it go nowhere. Saving should write the text and leave the editor open, with the cursor where it was. Further typing should go on in the box. One Ctrl+Z there should not take back text the save already holds.

Today the window's openEditsWriteRequested signal reaches the text box editor, which writes its text as a "Text" step and closes. The test in saveRequestCommitsFirst pins that down with QVERIFY(!f.editor()). Closing is the simple way to make sure the document holds the text, but it takes the focus from under the user's typing. I want a second path next to closeEditor that writes a changed text as one step and keeps the editor open, with its cursor and selection in place. After that write, the editor's own undo history has to forget the typing before it. Otherwise Ctrl+Z inside the box would undo past the saved text and join typing from both sides of the save into one step. The line and plain-text fields get the same treatment with their own markTextStored, so the behaviour matches.

The test should check several things. After the save the undo text is "Text", the editor still exists, and the cursor position is unchanged. It then types "more ", presses Ctrl+Z twice, and expects the plain text to equal what was saved. It types "again ", clicks the empty canvas, and expects the stored text to contain "Saved again ". A document undo should then bring the stored text back to exactly what the save wrote.